The settlement menu ("ImportarDatos1", under liquidación) has no way to open the contributions summary window. Users who want a summary of aportes cannot reach it from the main menu, even though the other settlement screens are all listed there. A "Resumen de aportes" entry should appear as the last item in that menu and open the summary window without asking anything.

TFmenu builds the liquidación menu with addItem calls. Each call takes an object name, a caption and a slot. Each slot is a one-line handler that calls AbrirForm with a class name and windows::factory for that same name. The summary window exists as TFresumen, but nothing reaches it. To wire it in, I add one more addItem right after "Enviar boleta deposito en PDF", so it becomes the last item. The object name is ResumendeAportes1 and the caption is "Resumen de aportes". The matching slot, ResumendeAportes1Click, calls AbrirForm("TFresumen", ...) like its siblings. I stay with the existing pattern of one slot per item rather than a generic lambda, so the menu stays uniform and its tests can trigger items by name.

Other places need to change too. The header has to declare the new slot. The windows factory table needs a "TFresumen" entry and the include for settlement/resumen.h. Otherwise factory returns a lambda that yields nullptr, and AbrirForm gets a null widget. The tests should check two things. First, the menu's action texts in order, with "Resumen de aportes" last. Second, the data-driven row that triggers ResumendeAportes1 and expects a child window named "Fresumen". I expect that name because the sibling rows follow the same form, but I still need to check that TFresumen really sets its object name that way.